The editor pages each keep their own little helper for putting a typographic minus sign into tooltips and knob mark labels, and the copies no longer agree. On the effects and drive pages the helper only turns a hyphen into a minus when it stands before a number. On the output page, however, it replaces every hyphen. That works today only because none of that page's strings holds a hyphenated word, and it would break a tooltip such as "Double-click for 0 dB." All pages should follow the one shared rule, so negative values read correctly and hyphenated words stay intact.

Today this page defines a file-local `withMinus` that simply forwards to `format::minusBeforeNumbers`. The comment above it explains that the helper exists because tooltips mix negative numbers with hyphenated words. The page runs the EQ gain tooltips, the compressor threshold tooltip, the threshold's "-60", "-40" and "-20" mark labels, and the utility gain tooltip through it. The drive page has an identical forwarder. The output page has a helper with the same name that does something else: `text.replace ("-", format::minusSign())`, which swaps every hyphen in the string.

The root problem is duplication that has already drifted. Three files each define a one-line helper under one name, and one of them ignores the very rule the comments describe. The output page's strings happen to be safe, since "Out\nVesk's master output, -60 to +12 dB…" and the "-1" and "-2" octave labels contain no words with hyphens. Add a tooltip mentioning "Double-click" there, as the gain tooltips on this page do, and it would come out with a minus sign in the middle of the word. Nothing at the call sites warns about this, because the name is the same everywhere.

I could fix only the output page's copy, or move one `withMinus` into a shared header. Neither is worth it. `format::minusBeforeNumbers` is already the shared, well-named function, and the wrappers add no behaviour on the two pages where they are correct. Calling it directly at each site removes the chance of a local copy drifting again. It also makes the output page follow the same number-only rule without any special handling. The longer name pushes several calls past the line limit, so the knob and spec calls and the mark initialiser lists get rewrapped. That is purely layout: the positions, kinds, sizes, detents and default flags stay as they are.

Edge cases live in the strings themselves, and I cannot fully confirm them from here: the exact behaviour of `minusBeforeNumbers` is defined elsewhere and still needs a look. It probably converts a hyphen only when a digit follows. If so, a bare mark label like "-60" or "-1" must convert at the start of the string. "-15 to +15" must get a minus before 15 while the "+" stays alone. "Double-click" and "low-shelf" style words must keep their plain hyphen. Labels already written without a hyphen, such as "0", "+24" and "+12", are passed through unchanged because they never go through the helper. For the output page the visible text should come out the same as before, given its current strings.

Besides this file, the same replacement is needed on the drive page, for the output gain tooltip, the Knock tooltip and its "-48" and "-24" marks. It is also needed on the output page, for the Out tooltip, its marks and the sub-octave selector labels, where the output page's replace-all helper goes away. Other pages may hold further copies of `withMinus`, so a search for the name across the project is worth doing before calling this finished.

A test should pin the shared function rather than the pages. It should check that a lone "-60" becomes the minus sign followed by 60, and that "Double-click for 0 dB." keeps its hyphen. A mixed string like "-15 to +15 dB" should convert only the leading sign and leave "+" alone. A snapshot of one tooltip from each page, including the output page, would catch anyone reintroducing a local helper with different rules.